The multi-area calibration window's table paints the frame-area numbers in dark red and the display-area numbers in pure blue, whatever the desktop palette is. On a dark desktop those numbers are nearly unreadable against the table's dark base, and the header texts may suffer the same way. The numbers should keep their meaning, frame columns red and display columns blue as in the sketch, but be light enough to read on a dark base. Column widths should also grow where a translated header needs more room than the design width.

Right now the table's CellDelegate sets the Text palette colour of columns 1 to 4 to kFrameRed (139,0,0) and of columns 5 to 8 to kDisplayBlue (0,0,255). Column 0, the area number, keeps the table's own colour. Those are fixed design colours, chosen for a light base. Dark red on a base of about (30,30,30) has very little contrast, and pure blue is not much better. There is nothing that reacts to a palette change. The same fixed colouring probably applies to the header items, since they share the red and blue scheme, but I still need to check how they are coloured today.

The other windows already face this problem. TFormDiag is moving its access note off a hard-coded stylesheet colour and onto readableOn(…) from widgets/ReadableColour, and it recolours on QEvent::PaletteChange. I'll do the same here. I'll keep the design colour per column in a free designColour, and add a static TFormMultiCalib::columnColour(column, palette, role) that passes the design colour through readableOn against the given background. The delegate then asks for columnColour using option->palette and QPalette::Base. This keeps the colour choice in one place for cells and headers, and the headers can be checked against QPalette::Button. A cellColour(column) accessor on the window gives tests the effective colour without digging into the delegate. I'll add a changeEvent override that calls colourHeaders on palette changes. The cells follow on their own because the delegate reads the live palette.

I won't just pick a second pair of "dark mode" colours. A fixed pair fails on any other in-between palette. Adjusting lightness against the actual base is what keeps the hue, red stays near hue 0 and blue near 240, while meeting kReadableContrast. On a light palette the design colours must come back unchanged, exactly (139,0,0) and (0,0,255). Column 0 must still return an invalid colour so it keeps the table's default. That is also what the delegate's isValid guard depends on.

Column widths follow a related path. fitColumns sets column 0 to at least kNumberColumnWidth and the others to at least kCellWidth, widening any column to its header section's sizeHint. Longer header translations then stop being clipped. The existing first-showing test pins 30 and 70 exactly, so it has to become max(30 or 70, sectionSizeHint(c)) for every column 0 to 8.

For the new test, I'll first check the light palette. cellColour is the design red for columns 1 to 4, blue for 5 to 8, and invalid for column 0. Then I'll switch QApplication to a dark palette with base (30,30,30), restore the old one in a scope guard so other tests are unaffected, and process events. For each of columns 1 to 8, cellColour must reach kReadableContrast against the base and keep its hue within 1. The header foreground must reach kReadableContrast against the header's Button colour.

Checking returned colours alone would miss a delegate that ignores them, so I'll also grab the viewport. In a cell of column 1 and one of column 5, the highest-contrast pixel must reach at least 3.0 against the base. It must also be clearly red, or clearly blue, by a margin of 60 over the other channels. The margin allows for antialiasing.